A schema upgrade that adds a column and then inserts thousands of rows through a query object needs those inserts to share one commit. One at a time they take seconds, and a failure partway leaves the earlier rows committed. The upgrade is handed only the query and cannot reach the connection behind it. The query class also leaves a closed query's behaviour unspecified (reading fields, moving, locating), and it can be copied although its statement text points back at its owner. Closed-query use should fail clearly, and the cursor contract should be written down.

TQuery keeps a Database& db_ privately and exposes its name, its statement text, the cursor operations and a read-only grid view. Code that is given only a TQuery, such as the upgrade routine tableupdate(TQuery&, MessageBoxes&), has no way back to the connection. It cannot open a write batch around the 8991 inserts it issues through Qedit. I would rather not widen that routine's signature to take the Database separately, because the query already knows its connection and passing both invites a mismatch. So I give TQuery a const accessor that returns the Database it was built with.

Copying is the second concern. QueryText holds a TQuery& owner_ so that changing the text closes the query. An implicitly copied TQuery would carry a sql_ whose owner_ still names the original, so editing the copy's text would close the wrong query. The class also holds a reference member and an observer. I delete the copy constructor and copy assignment rather than trying to write a correct copy, because nothing needs to duplicate a query.

Third, the header says nothing about what happens on a closed query. FieldByName, First, Next, RecordCount and Locate on one probably work on whatever columns_ and rows_ hold, which is stale or empty state. That is silent and hard to diagnose. I will make all five throw EDatabaseError through one private check, requireActive, and document Eof as true for a closed query so loops over it simply end. Close on a closed query does nothing. I also write down what ExecSQL does. It leaves an open result as it is; tableupdate does not rely on that, because it reads upv before it changes the text, and changing the text closes the query. An empty text is an error there, as it already is for Open. The header gains a few more notes. Locate treats a column with no value as equal to the empty text, which matches cell() returning "" for such a cell. A failed Locate leaves both the cursor and Eof unchanged. cell() returns "" for a position outside the result. setRecNo ignores a row outside it. The implementation file has to honour each of these, and that still needs checking there.

The access specifiers move to a two-space indent. That matches the formatting the Database header now uses, so both read alike. It carries no behaviour.

Tests should pin down several points. Each of the five operations throws EDatabaseError after Close and before the first Open. Eof is true on a closed query. Closing twice is harmless. ExecSQL with an empty text throws. ExecSQL on an open query keeps its rows and cursor. Locate on a null cell matches "", and a failed Locate keeps recNo and Eof as they were. setRecNo with a negative or too-large row leaves recNo alone. cell() out of range gives "". A compile-time check that TQuery is not copy-constructible guards the deletion. database() should return the same object the query was built with, so a batch opened through it covers the query's statements.